Spreadsheet exports still trip up the XY text reader. A tab-separated file where a comma could either group thousands or mark decimals ("3,125" beside "800"), an empty unheaded column a spreadsheet leaves between two tables side by side, error cells such as "#DIV/0!" or LibreOffice's "Err:502", and values written as percents ("50.0%") should each be read sensibly. Each should also be explained in a note to the user, so they can see how the file was taken. The suite that checks every note kovinfo can give should cover each of these notes, in both its singular and plural form.

The reader is learning several new things, and each one comes with a note. A comma that no decimal sign decides is read as marking decimals where none of the values ends in 0 after it, and the note says it may group thousands. A spacer column is left out. An error cell is kept as a missing value: in the table of marks `#DIV/0!`, `#NUM!` and the like become `kErrorValue` marks, and `ErrorCells` builds the note. Percents are read as the number before the "%". The case list here writes a set of small files under "xy/" and keeps a list of the notes kovinfo may print. Each note is a template in which numbers are N and quoted text is TEXT, and all of them run against `kovinfo_files`. Probably the test asks that every template be produced by some listed file. If so, a new note with no file behind it, or a file with no template, would fail.

So I add one short file per note form, and one template in the same wording the code uses. Where a note has a singular and a plural form, I need a file for each. "spacer.csv" has one empty column between two X–Y pairs, and "spacers.csv" has a heading with two unheaded empty columns. "error.csv" has one `#DIV/0!`. "errors.csv" has `Err:502` and `#REF!`, which gives the "N cells hold … (TEXT) … the first on line N in column N" form and also covers LibreOffice's numbered error. "percent.csv" has one column of percents under headings, and "percents.csv" has two. "either-way.txt" is tab-separated with "3,125" beside "800". None of its values ends in 0 after the comma, so it should get the "may group thousands or mark decimals" note rather than the thousands note.

The files must stay minimal. Otherwise they also trigger other notes, such as units or a repeated X column, and that blurs which file covers which template. "spacer.csv" does repeat column 1's X values, so it will likely add the note about a repeated X column as well. That note is probably covered already.

The templates must track the exact wording in `ErrorCells::note()` and in the other notes. A later change of wording should then break this test loudly, and not leave a note uncovered without anyone noticing.